When the program needs to ask the user something while a window is still loading, or while it should keep running, it can only show a box that blocks. Nothing else happens until the box is answered: no other window of the program takes input, the ticks stop, and a question asked before the countdown window appears holds up start-up. We want a way to put a question without waiting for the answer. The program should keep running, the box should open over the window the user sees once that window is shown, and the answer should come back whenever the user gives it.

Today `QtNotifier::MsgBox` builds its box with `BuildMessageBox` over `DefaultParent()` and calls `exec()`. That runs a nested, modal loop until the user answers. It suits questions whose answer the caller needs right away. It is wrong for a question put during loading: the box opens before the window it concerns exists, and everything waits. The base `Notifier` needs a new virtual for this kind of question, with a callback for the answer. Its default can simply call `MsgBox` and hand the result on, so recorders and the silent notifier answer at once and need no change. The test fake also needs a mode that holds questions back and releases them one at a time, so that tests can check code that must go on before the answer arrives.

In the Qt notifier I defer the box with a zero-delay single shot on `qApp`. A question put while a window loads then opens once the event loop runs, after that window is shown. I resolve the title when the question is asked. The box gets no QObject parent, because closing its window would otherwise delete the box unanswered and the callback would never run. I make it non-modal, delete it on close, and call `ResultOf` from the `finished` signal, guarding against an empty callback.

The owner needs care. At start-up no window may be active yet, because the window manager has not activated the countdown window it was just given. So I take the active window if there is one, and otherwise the first visible top-level window that is not the box itself and is not a popup or tooltip. `SetOwner` should then keep the box above that window, which probably means making it transient for it. If no window is shown at all, the owner is null, and I still need to check that `SetOwner` accepts that. Tests should pin down that a held question lets the caller carry on, and that `Answer` delivers answers in order.